When a slow product answers identity late, the device core's answer can be taken twice. The first copy comes while the tool still wants it. The second is the answer to the identity asked again, and it arrives after the tool has turned to the host core. Each core should be taken once, so the firmware check runs once.

The parameterised SlowProductIdentity test checks several things after a late identity answer. It checks that the product gets named, that the device core (id 39) and host core (id 38) each get c.identityRequestsPerCore identity requests, and that later reads go unanswered. It does not check how many times the device core's answer is acted on. The tool asks for identity again after its 4 s wait, so the device core can answer twice. The second answer can come after the tool has moved on to the host core, and if it is taken again the firmware check runs a second time. I want it ignored once that core is done.

The fix belongs in the code that takes identity replies. It should accept a core's answer only while that core is the one being asked, and drop a stale repeat. For the test, I count how often "Waiting for firmware check..." is shown and expect exactly 1, since that message marks the device core being taken and checked. I also extend the comment above LateAnswerCase so it says each core is taken once. The per-core request counts stay as they are.